Our message and question boxes size themselves to their text only. When the text is short, the box comes out narrower than its title. A window manager then cuts the title off in the title bar, so "Are You Sure?" over a one-word question loses part of its title. Every box the program shows should be wide enough to show its whole title. The program also needs a way to choose a printer without printing anything. Users can then pick a system printer or a PDF file ahead of time, and tests can script that choice like the other dialogs.

Today ScreenDialogs calls the static QMessageBox::information and QMessageBox::question helpers directly. Those give no hook to affect the width. I want one factory in this header that builds a QMessageBox with its icon, title, text, buttons and default button. It hands the box back as a unique_ptr, so the caller runs exec() and the box is freed afterwards. The factory also holds the box at least as wide as the title needs. Qt has no "fit the title" option, and setMinimumWidth tends to be overridden by QMessageBox's own sizing. So I plan to append a spacer row across the box's grid layout, with the width set to a title-bar estimate. That estimate gets its own helper, titlebarwidth, because other windows will probably want it too. It measures the title in a bold, 1.25× enlarged application font and adds room for an icon and buttons. This is a guess at the window manager's look, not a measurement. If the layout is not a QGridLayout, the spacer is simply skipped. The header now includes QMessageBox because of the return type.

Next to this I am adding printersetup to DialogService. The base class gets a default, and ScreenDialogs overrides it to show the printsetup window. ScriptedDialogs must record a "printsetup" call, answer from the script with OK when unscripted, and leave the printer untouched. A test should pin that recording and the default answer. A test should also check that titlebarwidth grows with the title's length.